The audio sources and tests are not formatted the same way as the rest of the code base. Function and test bodies open their brace on a line of their own. Some one-line functions and for-loops keep their body on the same line as the header. Comment columns in some tests are padded wider than they need to be. The mixer tests, the WAV reader, and the mixer itself should follow one brace and line-break style throughout. Behaviour must not change. The point is that diffs and reviews in this area stop mixing style noise with real edits.

The mixer test file is correct as it stands, and so are its neighbours. The helpers and the TEST bodies are the part out of step with the rest of the code. Sample, Constant, Render and LargestStep each open their body with a brace on the next line, and every TEST does the same. Two loops, one building the ramp vector and one building the saw vector, cram their assignment onto the for line. The mixer source and the WAV reader show the same habits in their free functions, constructors and member functions. A few trivial bodies there, such as Le16 and the WavStream destructor, are written entirely on one line.

I want a single rule applied mechanically. The opening brace goes on the same line as the function or test header. A function body always gets its own line, even when it is one statement. A for-loop body goes on its own indented line when there are no braces. An empty constructor body collapses to a pair of braces at the end of the initializer list. Short early returns such as "if (size < 16) return false;" already sit on one line after an if, and I leave them alone. The rule is about function bodies and loop bodies, not guarded single-statement ifs. Hand-editing only the file I happen to be touching would leave the drift in place, so I apply the rule across the audio sources and their tests together.

In the mixer tests the work is limited to brace placement and splitting the two loops. No test name, assertion, constant or argument should move. Examples are the kRamp constant, the expected 5000 at frame 950 of the looping saw, the 15000 after the master gain, and the -1 handle for an empty sample. The rendered frame counts and sample rates have to stay the same, because they carry the meaning of each test. The "After the ramp in" comment and the "largest jump" comment stay next to the code they describe.

The WAV reader test gets the same brace treatment. Its table of damaged files needs extra care. The trailing comments are realigned to the narrowest column that still clears the longest entry. I have to keep each comment on its own entry, since the comments say which defect the entry exercises, for example float samples, three channels, 24 bits, rate 0, or data before fmt. One ASSERT_TRUE that loads a RIFF with LIST, fmt, junk and data chunks wraps differently under the new line-length handling. The call, its arguments and their order stay the same.

Because nothing semantic moves, the risk is a slip during reformatting: a dropped statement, a loop body that loses its guard, or a comment that ends up on the wrong table entry. The split loops need a careful check. Each one has a single statement with no braces, so after the split the assignment is still the only thing the loop controls. In MakeHandle, PanGains and Lookup the expressions must come through byte for byte apart from whitespace.

For verification, no new test is wanted. The existing suite is the check. Between them the mixer tests cover the pan law, ramp-in, stop fade, replacing with a fade aside, rate conversion, loops, streams, clipping and advancing without output. All of them should pass unchanged, and so should the WAV reader tests. I would also build with warnings on, so that any accidental change to a loop's scope shows up. After the full set of files is done, running the project's formatter config over them should leave them untouched.